In TestScreenReader::initTestCase, the call that waits for the speech-dispatcher socket to appear is wrapped in a way that does not match the project's formatting style, so it stands out in formatter checks. It should be reformatted to match, with no change in behaviour.

In initTestCase I wait for speech-dispatcher by running test -S on the socket path under run/speech-dispatcher/speechd.sock until it succeeds, inside QVERIFY. Right now the arguments are aligned after the opening parenthesis of waitUntilSucceeds. That pushes the brace-initialized argument list far to the right and makes the line long. This is purely a layout problem. The logic is fine, and the comment about a client starting its own server when no socket exists still explains why the wait is needed.

I will break the line right after QVERIFY(waitUntilSucceeds( and put each argument on its own indented line, which is probably what the formatter wants. I considered also rewrapping the following QVERIFY2 spd-say call, but I will leave it as it is. The call, its arguments and the failure behaviour stay identical, so no test change is needed. The existing test still covers it, and it only has to compile and pass as before.